Range keys whose names begin like numbers, such as 0_5V or -10_10V, cannot be sent today: the parser treats them as malformed numbers, so SOUR1:RANG 0_5V fails even though it is a valid key. A common command written with a leading colon after another unit, as in "SOUR3:VAL 1;:*IDN?", is also rejected, although lenient instruments accept it. The per-unit parameter cap is too small for real point lists. All three should work. Tests should cover them, including malformed keys that must still be refused.

Today `ReadParameter` decides a parameter's type by its first character. Anything for which `IsNumberStart` holds goes to `ReadNumber`. So "0_5V" and "-10_10V" are parsed as numbers and fail, and they never reach the character-data path, which already allows underscores. No number contains an underscore, so it is a reliable way to tell the two apart. If the text contains '_', I treat it as character data even when it starts with a digit or sign. Inside the character loop I allow a '+' or '-' only at index 0. Making `ReadNumber` understand suffixes is the other option, but it would blur two kinds of data for no gain. The tests need to pin down the negatives as well. "0_5V$" has to stay a character data error (E-140). "1-_5V" has to fail because its sign is not first. The over-long alphabetic key keeps its E-140.

In `ReadHeader`, a ':' in front of '*' currently goes down the path-root handling. I drop that colon and treat the unit as an ordinary common command. The test checks that "SOUR3:VAL 1;:*IDN?" gives the value on ch3 and then "1 ch1?". That is the same result the existing "*RST" case gets without the colon.

`kScpiMaxParameters` goes from 16 to 1000 so point lists fit. The hostile-line test hard-codes 20 extra parameters, and with the new cap 20 would be accepted. I build the line from the constant instead. One leading value plus `kScpiMaxParameters` more is one over the cap, so it still gives ParameterNotAllowed whatever the limit becomes. The cost of a 1000-parameter line is probably worth a look elsewhere.